When the program cannot create its lock file at start-up, the message names only the lock file and gives no cause. It should also say why, worded the way a failed workbook save already explains itself, so a user can tell a missing folder from a full disk.

Today acquire() calls tryLock(0). It returns AnotherRunning when the error is LockFailedError and Failed otherwise. failureText() then prints only "Kilit dosyası oluşturulamadı" with the path. QLockFile keeps no system reason of its own, but whatever call failed inside tryLock has most likely left it in errno. So I clear errno before the attempt and read it right after, before anything else can change it. On Failed I turn it into text with qt_error_string and store it in a new reason_ member in the header. If errno is still 0, I leave reason_ empty and print the old single line.

To match the save wording, "dosya yazılamadı, disk dolu olabilir (%1).", I want one shared helper, unwritableFileReason, in platform/write_failure.h. The workbook save path should use it too. The end-to-end test should cover two cases. One has the home folder under a plain file, giving ENOTDIR. The other sets a zero RLIMIT_FSIZE, giving EFBIG. In both, the test should check the full two-line message and that start-up stops before the database step.